When the stored workspace draft cannot be opened, because it is truncated, garbled or fails authentication, the app is stuck. Every load fails, and the only remedy is to delete the file by hand, which throws away whatever might still be recovered. We need a way to move such a file aside, next to where it was, under a name that marks it as damaged. It must never overwrite another file. A draft that still opens should be moved only when the caller names that exact draft as the one it could not use. A missing key is not damage, and in that case the file must stay where it is.

Today the store can load and save the workspace draft, and saving guards against stale revisions with `workspace_conflict_error`. Nothing handles a stored file that simply will not open. `load()` returns an error such as `STORE_INVALID`, and the caller cannot clear it without losing the bytes. I want a `set_aside_draft` operation. It takes the lock, the access and an optional revision that the page could not use, plus the usual announce callback. It returns the path where the file now lives, or an empty optional if nothing was stored.

The first decision is when moving is allowed. I read the file under the draft cache mutex. If the read succeeds, the draft is readable, so I compute its `workspace_revision`, zero the buffer, and refuse with `workspace_changed_outside_error` unless the caller passed that exact revision. That way a good draft written by another window or program is never swept away by a stale request. If the read fails, I move the file only when the error marks lasting damage: `STORE_INVALID`, `STORE_AUTHENTICATION`, `STORE_DATA_INVALID` or `STORE_SIZE`. Anything else passes through unchanged, a missing key above all. Treating `KEYCHAIN_UNAVAILABLE` as damage would bury a file that opens again once the key returns.

For the name I use a UTC timestamp, `workspace-damaged-YYYYMMDD-HHMMSS.enc`, in the same folder, adding `-2`, `-3` and so on for later attempts, with at most 100 attempts. A plain rename could replace an earlier damaged file. So I use `renameat2` with `RENAME_NOREPLACE` and move to the next name on `EEXIST`. Where the flag is unsupported (`EINVAL` or `ENOSYS`), I fall back to `link` followed by `unlink`, since `link` also refuses an existing target. After a successful move I drop the path from the draft cache, fsync the folder so the move survives a crash, and announce it, probably so other windows reload. Any other rename failure becomes `file_io_error`.

The test has to pin down each of these cases. With nothing stored, the result is an empty optional. For an empty file and for twenty random bytes, load reports `STORE_INVALID` and the set-aside succeeds. The kept file sits in the same folder with its bytes intact, the original is gone, and load then finds nothing. Both damaged files must survive as separate entries with the expected prefix and suffix, even when they land in the same second. The announcement count should reach 3; as far as I can tell the save that creates the draft announces once and each set-aside once.

A readable draft must be refused both with no revision and with a wrong one, and must load unchanged afterward. With its real revision it is moved, giving three kept files. Finally, after removing the keychain entry, the call must fail with `KEYCHAIN_UNAVAILABLE`, leave the original file in place and keep the count at three. The new checks sort a list of names, so the test needs `<algorithm>`.